The plant simulator only knows stop, start, manual, auto, mute, beat, ignore, heed and quit, so there is no way to make the workstation's new alarms fire on demand. For demos, tests and operator training we need typed commands that provoke a density excursion, an overflowing conditioned sump, or a level chattering at its alarm limit, and one that ends them all. They should appear in the help text and in the unknown-command hint.

Command() compares the typed word with a fixed set of exact words, each journalling what the model returns, and anything else gets an "unknown command" message that lists them. The model now offers SetUpset(name), which returns a journal line, or an empty string for a name it does not know. So I want "upset " followed by a name to go to the model, with the name taken after the prefix and trimmed. I check this before the exact-word chain. A recognised upset is journalled with the same timestamp as the other commands. An unrecognised one, or a bare "upset" without a space, falls through the chain and ends at the unknown-command hint. That way I don't need a separate list of valid names in the simulator. The model already decides what is valid, and the two cannot drift apart.

The hint and the command-line help both need to list density, overflow, chatter and clear. The help should describe each in nearly the same words as the model's comment. The hint string is getting long, so I break it across lines. A test should pin these down: "upset density" produces a journal line, "upset  chatter " with extra spaces still works, "upset bogus" yields the unknown-command hint, and "upset clear" ends every upset.